The program can show statistics for every saved game in a folder (F3), but there is no way to browse the saved games themselves and open one. Today the only route is the generic open dialog or the short list of recent games. Users want a library window, reachable with F4 from any window and from a new button on the time strip. It should list all saved games so one can be chosen and opened, and it should remember which folders make up the library.

The panel already owns secondary windows, among them the statistics window, held in a unique_ptr. mostraStatistiche opens it or raises it, optionally for a given folder. The F3 key is declared as a constant on PannelloControllo, and the strip's buttons emit ComandoNavigazione values. The library needs the same plumbing: a new command value and a new strip button. I'm adding a tastoArchivio constant set to F4, to sit beside tastoStatistiche. PannelloControllo gets a FinestraArchivio owned by a unique_ptr, an archivio() accessor, and mostraArchivio(cartella).

The library's behaviour on opening needs care. If a folder is passed, it gets added to the library. Otherwise, the first time the window opens, it reads the library's saved folders again. If the library is empty, it is seeded with the open game's folder, which cartellaDellaPartita already provides. If there is no game folder either, it falls back to "Le mie partite" in the home folder. Later calls just bring the window to the front. The library may hand its games to the statistics window, so that window may have to exist before anyone presses F3. For that reason I'm pulling its lazy construction out into a private creaStatistiche() that returns true when it actually built the window, so callers know whether first-time setup still has to run. I'm not duplicating that construction.

Elsewhere, the key handler that recognises F3 probably needs the same treatment for F4. The key must stay out of the hidden sequence count, since function keys type no text. The command dispatcher also needs a case for ComandoNavigazione::Archivio. Tests should pin down that F4 and the button open a single window and raise it on repeat. They should also check that a folder argument joins the library, that an empty library is seeded with the game's folder, and that totaleTasti does not change.